Rows loaded from a large play history cost too much. Every row converts each of its texts to UTF-8 just to check whether they match the history entry, even when they do. The per-row record of where those texts sit is also larger than it needs to be. Now that repeated values such as artists, albums, genres and formats can be kept once outside an entry's own bytes, the current scheme, which needs all texts close together in the entry, no longer holds. Rows should still read their texts from the entry, stay small, and skip the conversion. When a row does not match, it should be left unchanged.

Today `setFromEntry` takes the row's texts as UTF-8 `string_view`s. `QHistoryChunk::setFromRecord` builds these by calling `toUtf8()` on every field of every record, then compares them with what `visitAttributes` finds in the entry. When they match, the `EntryBlock` keeps a `base` pointer to the lowest text plus a 16-bit offset and a 16-bit size for each of the `FieldCount` fields. All texts must then lie within `uint16_t` max bytes of `base`. When something differs, the function calls `setAll` itself and returns false.

That design assumes every value lives inside the entry's own bytes. The history store now keeps repeated values once per process, so an attribute's data can point into that shared storage, far from the entry. An offset from the lowest pointer then means nothing, and the 64K span check would send most pooled rows down the copying path. I also want the block smaller. I'll store, per field, the attribute's `place` within the entry, a `uint16_t` each, and read the text back through `entry.valueAt(place)`. The file name is always the tail of the path, so it needs no slot of its own. `place` can have `FieldCount - 1` entries, with `placeOf` and `setPlace` skipping `FileName`. `view` looks up the path's place for `FileName` and takes what follows the last '/'. When there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole path is returned.

Empty texts get a marker value, 0xFFFF, and `view` returns an empty view for them. Because of that marker, a real place of 0xFFFF or more can't be stored, so `setFromEntry` returns false for such an entry. This replaces the old span limit. An empty path marks both FilePath and FileName empty.

To drop the per-row UTF-8 work, `setFromEntry` will take `QStringView`s, and a helper will compare UTF-8 with UTF-16 in place. If the lengths are equal, it walks the two while both characters are ASCII and answers false on the first difference. It answers true if it reaches the end. Otherwise it falls back to `toUtf8()` and a `memcmp`. Most row text is ASCII, so the common case allocates nothing. Empty on both sides comes out equal.

The contract changes too. On a mismatch, `setFromEntry` returns false and touches nothing; it no longer calls `setAll`. The header comment must say so. `setFromRecord` then builds the `QStringView` array directly from `info`, taking the file name as a `mid` of the path. Only when there is no entry, or the check fails, does it convert to `QByteArray` and `string_view` and call `setAll`. A path with backslashes or a filled-in format still fails the comparison and is copied as before. `QByteArray` is needed for the fallback encoding.

Tests should check that pooled values, such as a repeated artist or album, read back correctly through `readsEntry` rows. They should cover non-ASCII titles on both the matching and mismatching paths, and empty fields. They should cover a path with no slash and a trailing-slash path, whose file name should come out empty. They should also check that a false return leaves the earlier texts intact. A test that loads a large history on several threads and compares the result with a single pass would pin down that the places stay valid when the pool is shared.